Calls into objects from outside components, such as BI plug-in objects and instrument objects, go wrong on 32-bit x86 Windows. They are made like plain C functions with the object as the first argument, but these objects expect the compiler's member-function convention. The calls should work there, and elsewhere they should behave exactly as they do today.

Today `call` casts the table entry to `R (*)(void *, Args...)` and passes `object_` as an ordinary first argument. On Itanium-ABI platforms that matches a member function exactly. On 32-bit x86 Windows, member functions are thiscall: the object travels in ECX and the callee removes the arguments from the stack. A C-convention call there leaves the object on the stack, the callee reads garbage for `this`, and the stack is unbalanced afterwards. Since every such call goes through this one template, the fix belongs here. I add `QRX_MEMBER` from qrx/calling_convention.h to the `Entry` type. That macro expands to thiscall on x86 Windows and to nothing elsewhere, so other builds keep the same signature.

I keep the void* object as the first parameter rather than casting to a member-function pointer. A member-function pointer would need a class type for each object and would change how I index into the table. The header comment should describe the wider set of callers and the convention. Related files move to the same macros, for example VISA's stdcall, where variadic viQueryf stays a plain C function. A test should call a C++ class's virtual functions through `call` at known positions. It should check that the arguments, the return values and the stack after the call come out right, especially on a 32-bit Windows build.